The extension-unit transport tests record sleeps with their own hand-built swap of the time seam: a static self pointer, a private call table, and the old table put back on destruction. Sleeps record the delay, but the tick count stays on whatever table was installed before, so no time passes. Other update-tool test support is moving to one shared fake clock. This fixture should do the same: record every sleep as it does now, but move the shared fake time forward on each one, so all tests see one consistent clock.

Today RecordedSleeps builds a w32::TimeCalls table. Its Sleep lambda reaches the instance through a static self_ pointer, pushes the milliseconds under a mutex, and otherwise does nothing. It copies TickCount from the current seam and installs the table, keeping the old pointer so the destructor can restore it. That means a Sleep never advances the tick count. It is also a second, private way of faking time, while SimDrive, the DevSystem test, and the flash and EEPROM tests are switching to pmtest::FakeWin32Time.

I'll have the class hold a pmtest::FakeWin32Time and register a hook through OnSleep. The hook can capture this, so self_, the table, the saved old pointer, and the hand-written destructor all go away. As the fake is used elsewhere, it installs itself on the seam and restores the seam when it is destroyed, and a sleep moves its time on at once. I'll still need to confirm in FakeWin32Time that the hook runs on each sleep and is dropped when the fake is destroyed. Member order matters here. The fake has to be declared last, so it is destroyed first and drops the hook before sleeps_ and lock_ go away. Otherwise a worker thread that sleeps late could touch a destroyed vector. I'll say this in a comment on the member. The mutex stays, because sleeps come from the tool's worker threads. The header comment changes to say the fake time sits behind the clock seam.

Tests that use this fixture should still see the exact sequence of sleep durations from Sleeps(). Any test that reads the tick count after a sleep will now see it advanced, and those tests need a look in case they assumed real time.